The ignore-whitespace entries in the Compare menu have no keyboard accelerators, so keyboard users cannot reach them quickly. Add mnemonics to these menu items. The main window test that checks the "amount of white space" item's label should still pass once the label carries a mnemonic marker.

The test IgnoreOptionsAreShownAndSwitchedInTheCompareMenu looks up the QAction named mmIgnore2 and compares its text() exactly with "Ignore changes in amount of white space in line". Giving the menu items mnemonics puts an ampersand somewhere in that text. The exact comparison would then fail, even though the visible label is unchanged.

I strip every '&' from text() before comparing. That keeps the test checking the wording, which is what it is for, and frees it from which letter carries the accelerator. The alternative is to hard-code the ampersanded string. That ties the test to the mnemonic letter, which may shift later if it clashes with another item in the menu. One caveat: stripping would also hide an escaped literal "&&", but this label contains no ampersand of its own. The rest of the test stays as it is: the unchecked state, the status text ending "Different lines: 2.", and the trigger. The other ignore actions probably get the same treatment elsewhere, so any other test that reads their text needs a look too.